On a cold disk, a scan with the default thread count keeps adding workers while they wait on reads, and it can reach 16. Each extra thread adds about 1.5 MB to the peak memory of a large scan, for its allocator arena and listing room. Past about 8 threads the extra speed is small. The walk should grow only to 8, or to one per processor on machines with more. The walk tests should check against that real limit rather than a hard-coded 16, so they stay right if the limit changes again.

Today, when no thread count is given, the walker starts at DefaultWalkThreads(), which clamps the processor count to between 2 and 8. While readers wait on the disk, it lets one more worker run per waiting folder, up to a file-local constant kMostWalkThreads of 16. That ceiling is duplicated in several places. The WalkOptions comment says "up to 16". The comment on the growth logic says "up to its most". The test ManyThreadsOnADeepWideTreeKeepOrderTotalsAndCancel asserts that waiting.mostInside is at most 16. Lowering the ceiling therefore cannot be done in one place, and the test would keep passing against a bound the walker no longer uses.

The motivation is memory, not speed. On a cold disk 16 threads are only about a tenth faster than 8 on two processors. Every thread adds about 1.5 MB to peak memory on a large scan. So I want the ceiling to be the larger of the default count and 8. In practice that comes to 8 on most machines. Since DefaultWalkThreads() is itself clamped to at most 8, the result is probably always 8 for now. Expressing it through max() keeps the ceiling from falling below the starting count if that clamp is ever widened.

I am making the ceiling a public function, MostWalkThreads(), declared next to DefaultWalkThreads(), rather than just changing the constant. The reason is that the test needs to compare against it, and a private constexpr in the implementation file cannot be reached from there. Copying the number 8 into the test would just recreate the drift I am trying to remove. The header gets a short comment describing the value. The WalkOptions comment and the growth-logic comment should both refer to the function instead of naming a number. The reasoning about arenas and the speed trade-off goes on the function's definition, so the choice can be revisited later.

In the test file the bound becomes static_cast<int>(MostWalkThreads()), matching how the neighbouring EXPECT_GT already casts DefaultWalkThreads(). One edge case needs care. The test also requires mostInside to be strictly greater than DefaultWalkThreads(). With a ceiling of 8 and a default of 8 on an eight-core machine, there would be no room to grow, and that assertion could not hold. I should check how the test behaves on such machines. It is probably fine on the smaller runners this targets, but that expectation may need a guard.

While touching the test file I also want to remove the duplication. The descriptor-counting lambda over /proc/self/fd is defined twice. The CancelAfter visitor class is defined twice as a local class, once in CancelStopsBeforeTheNextFolder and again in the many-threads test. I will move both into the anonymous namespace at the top, as OpenDescriptors() and CancelAfter. The call sites stay the same apart from the name of the descriptor helper. CancelAfter keeps its atomic counters, because the many-threads test drives it from several workers.

What the tests should pin down stays the same in substance. The deep, wide tree must still be read completely at one and two threads without leaking descriptors. Cancelling at 1, 30 and 150 folders must leave nothing unfinished and no stray reads. The waiting walk must count every folder and byte. It must grow past the default count but never past the ceiling. The last check is now the one that actually catches a walker exceeding its new, lower limit.